A texture named in an OBJ's material library can carry a misleading extension, such as a 16-bit PNM saved as "t.png". The image decoder is being settled to pick its reader by content and to decode 16-bit PNM and PNG samples to their real values. Imported models should get those values too, so the model import path needs a check that such a texture arrives with the right texels.

The OBJ importer reads an MTL's map_Kd, resolves the file beside the library and hands its bytes to the image decoder. The format passed along probably follows the file name, while the decoder picks its reader from the content. The decoder-level tests cover 16-bit PNM under PNG, JPEG, TGA and BMP names. Those tests do not show that a texture reached through an MTL takes the same route. I want one end-to-end test: write a 2×2 P6 with maximum 1000 as t.png, load a one-triangle OBJ whose material A maps it, and read albedoTexture's texels. It releases the load afterwards, as the neighbouring tests do.

The sample values are chosen to pin the tricky parts of PNM decoding. Samples are big-endian. They scale from the file's maximum value with rounding to nearest: 500 gives 128, 250 gives 64, 750 gives 191, 10 gives 3 and 999 gives 255. A sample above the maximum, 3000, clamps to 255. Alpha is filled with 255. Width and height are checked first, so a decode of the wrong dimensions fails cleanly. The test builds its file with encode_pnm16, which the image tests also call, so that helper probably needs to live in a shared test header.